Today the only way for a player to change the page language, the fullscreen frame around the field, or which keyboard keys drive the game is through startup options. Someone who launches from a desktop menu cannot do any of this. We want an in-game options page. It opens from the title page or from the pause. While it is open it takes the keyboard and pad, and the game stands still. Its choices take effect before the game's next pass, including rebinding keys, so that the game still sees its usual key codes.

Right now handleEvent turns each key event's scancode into a DirectInput code. Unless handleOwnKey claims the key, it writes keysDown at that same code, so the physical key and the game's code are always the same thing. handlePadEvent forwards pad events, and a pause request from the pad toggles the pause. haltWhileInactive spins only while the window is inactive or, when pauseCounts is set, while the game is paused. Inside that loop the picture is re-presented only when a screenshot is pending.

The options page has to sit in front of all of this. For keys, I give the page first refusal on every key event. When it consumes the key I break out before anything reaches keysDown or handleOwnKey. Otherwise the DirectInput code goes through the player's key map to a game code, and that game code is the index into keysDown. handleOwnKey still receives the raw code, so the kit's own keys keep following the physical key and are not remapped. Pads go the same way: once kitSdlPadEvent has taken the event, the page is handed its pause flag before togglePause sees it. That way the pad's pause button can navigate or close the page instead of toggling the pause underneath it. I could build a separate loop for the page, but treating an open page as another pause-like halt inside haltWhileInactive reuses the existing idle path. The page is drawn by the overlay and released in releaseEverything, and both of those live in other files. Navigating the page changes what is drawn while the game is frozen, so the halt loop has to re-present when the page asks for a redraw, just as it does for a pending screenshot.

There are edge cases to check. A key that maps to code 0 must be ignored. Releasing a key while the page is open must not leave a stale keysDown entry. The replay step inside the halt loop still only applies when pauseCounts holds. Tests should cover three things. A remapped key sets the game's code and not the physical one. Keys and pad input are swallowed while the page is open. The game halts while the page is open, and the picture is redrawn after a change on the page.